The configuration unit mixes POSIX file-system work with its own logic. Path joining, extension changes, file-existence checks, the program's own path, the working directory and environment lookups all live there beside parsing. Other parts of the app reach into Configuration for these helpers. The configuration code should only decide and parse, with operating-system access kept in the platform layer so it can be ported and tested.

Today the Configuration header declares CombinePath, ChangeFileExt, FileExists and ProgramPath, and the source implements them with stat, readlink on /proc/self/exe, PATH_MAX and getcwd/getenv. Callers outside configuration use them: the window-plugin loader in main, TJob::LoadConfiguration's FileExists checks, and the CommandLine::UnknownArguments callback. That makes Configuration the project's de facto file API. I want these declarations gone from the Configuration header and served by a platform Files unit, keeping the same behaviour. That means lexical "."/".." resolution, absolute names replacing the directory, and empty text past PATH_MAX in CombinePath. FileExists must still reject directories, and ProgramPath should probably keep its fallback. SystemConfigLookup should fill WorkingDir, XdgConfigHome and Home through Files as well, so no POSIX headers remain in the source.

Moving rather than wrapping avoids two names for one thing. I update the callers to Files:: and drop the removed includes. The existing CombinePath and ChangeFileExt tests should keep passing through using-declarations from Files. TMemIniFile likewise stops opening files itself and takes the bytes read by the platform, so TJob's construction needs a look.